On X11 the tool's window takes noticeably long to appear, because Qt prepares it for OpenGL content and loads the OpenGL libraries first, even though the window shows only a picture and text. The window should appear promptly, drawn exactly as it is now.

Before the application object exists, the tool has to settle how Qt scales the window. It already does this with window_placement::scale_by_whole_device_pixels, probably called from main ahead of constructing QApplication; I still need to check where. Qt also needs to be told, before that object exists, not to get windows ready for OpenGL. Otherwise it loads the GL libraries before the first window can appear. On X11 that costs more than all of the tool's own start-up. Setting Qt::AA_ForceRasterWidgets makes widgets draw through the raster engine. That is enough for a picture and text, and it leaves nothing for a per-platform environment variable to handle.

Both settings have the same timing constraint, so I'll put them in one prepare_application function next to parse_arguments. I'll declare it in the header with a comment about what must be settled before the application object. I'll call it from main before QApplication and drop the separate scale call there. A test should pin down that the window still lands on the same pixels. The existing sharpness check at 2x, now using the shared picture_detail and unit_artwork helpers, should pass unchanged under raster drawing.